The fit-job runner's test is long for what it checks. It spreads one story over three slots, each with its own captured vectors, flags and callbacks, a helper that loops until stopped, and its own ten-second timeout. Each behaviour is asserted separately. I want the same guarantees kept in a much shorter test that reads as one sequence. Progress must reach the window's thread before the end. The end must be told once, with the result or the error. Stop must reach the work. A runner destroyed mid-fit must stop and wait for the work and tell nothing afterwards.

Today the file has three slots. EndIsToldOnceAfterTheProgress runs work that posts three progress items and returns 42. Its end callback verifies there is no error, that the runner is no longer Running, that all three items were shown, and it records the calling thread. The test body then checks the result, the thread and the three items again and waits 20 ms to confirm no second end. StopReachesTheWorkAndAnErrorIsTold uses the UntilStopped helper, stops the runner, and then starts a second job that throws. DestroyedDuringAFitToldNothing resets a unique_ptr runner mid-loop and checks that nothing moves afterwards. Each slot declares its own shown and flags, and every QTRY uses kTimeout.

Every behaviour in the header comment can be watched through one kind of work: a loop that posts its round counter until the stop flag is set, and that throws instead when asked to fail. I will make that a private Start(runner, fail) helper on the test class. Its results go into two members: shown_, which it clears on every Start, and ends_, a QStringList. I also rewrite the header comment to describe it. In the fail case the loop condition also tests fail, so nothing is posted before the throw. The return expression picks between throwing and returning the round count, so the lambda still returns int.

The end callback stops doing QVERIFY inside itself. Instead it appends to ends_ only when the runner is not Running and the current thread is the test object's thread(). It appends "error" for an exception and the number otherwise. A call on the wrong thread, or while the runner still claims to be running, leaves no entry, so a later comparison fails. That keeps the old thread and Running checks without asserting from inside a callback. I prefer this to keeping separate slots because the three scenarios then share one runner and build on each other. Start, stop, fail and destroy become one single slot, EndIsToldOnceAfterTheProgressAndNotAfterDestruction.

The sequence goes like this. Wait until at least three progress items are shown while the runner is still Running, then Stop. Compare ends_ exactly to a one-element list holding shown_.size(). Because the count is the number of posts, that equality proves every progress item reached the window, and that the end came once. Next, start a failing job and expect ends_.value(1) to be "error". Finally, start a looping job, wait for any progress, and reset the runner. After a 20 ms wait, ends_ must still have exactly two entries and shown_ must be unchanged. This also confirms that the earlier ends were not told twice.

Edge cases follow from this design. shown_ is cleared on each Start, but items still queued from a previous job could land after the clear. Stopping and waiting for the end before restarting should prevent that, assuming the runner drains or drops posts in order. The loop no longer yields between posts, so it floods the queue faster. That is fine as long as the runner coalesces or drains posts without starving the event loop, which needs a look. The QTRY calls fall back to the macros' default timeout instead of kTimeout. That seems ample for a loop like this, but it is a shorter bound.

I remove the includes of memory, thread and vector along with the helper. std::make_unique and std::vector are still used, so I need to confirm that FitJobRunner.h or QTest bring them in, or keep the includes. The plot window test is being trimmed in the same pass, but nothing else depends on this file.